The value numbers printed on bar charts are often hard to read. Each value is printed as soon as its bar is drawn, so a bar drawn later (the next series, or the 3D side of a neighbour) can paint over it. Values wider than the bar's place also run into each other and become an unreadable smear. Every value that appears should stay fully visible and separate from the others, in both serial and stacked layouts, 2D and 3D. Tests should also be able to check this from the last drawing, not just by eye.

Today `drawSerial` and `drawStacked` work out where each value goes and call `pass.textOut` straight away, inside the loop over series and points. Because the next series or point fills its bar afterwards, a value that sits above or beside its bar can be overpainted. This is worse in 3D, where `fillBar` also paints a top face and a right face that reach up by `sgchart::Depth3DY` and across by `sgchart::Depth3DX`. Nothing checks whether a value fits either. The font is set once to 0.75 of the title size, and a wide number just runs into the value beside it.

The clean fix for the first problem is ordering. Both loops collect each value's text and position in a local list instead of printing it, and a single `writeValues` step prints them all once every bar is drawn. I keep the positions exactly as they are computed now, so when every value already fits, each lands in the same place. Reordering the calls to `fillBar` would not help, because bars of different series and points still overlap each other's value areas.

For width, `writeValues` first finds one font size for the whole set. It steps down a point at a time from the current size, stopping at the first size where the widest value fits the slot, or at 6 points. If the current size is already below 6, the loop stays at that size and never makes the text larger. The slot is the bar width plus the gap after it: `serial.gap` for serial and `stacked.gap4` for stacked. One shared size keeps the labels consistent. A shrunk value is moved right by half the width it lost, measured against the normal font with `QFontMetrics` on the painter's device, so it stays centred where the full-size text would have been. If a value still meets one already written, even at the smallest size, I skip it. The check is a plain rectangle intersection in the painter's coordinates. Dropping a value seems better than printing two unreadable ones, and because the values come in series and point order, the earlier one wins. In stacked mode, segment values in one column can collide vertically, and those get thinned out the same way. The painter's font is restored at the end.

To make this testable, `render` clears a new list of filled bars next to `m_drawnTexts`, and the `Pass` carries it by reference like the texts. `fillBar` records each bar's normalized rectangle mapped through the painter transform. In 3D it first widens the rectangle by the depth offsets so the faces count as covered area. Each `DrawnText` gets a `barsBefore` count, the number of bars filled before it was written. The header needs the new field, the `drawnBars()` accessor, the member, the `ValueText` struct and the `writeValues` declaration.

Edge cases: an empty value list returns early without touching the font. Charts with no values shown, or no bars, behave as before apart from the extra bookkeeping. `Bars3D` and the flat fill styles both record bars, because the recording happens before the style branch.

A test should draw serial and stacked charts, in 2D and 3D, with values long enough to need shrinking. It should check four things: every value text has `barsBefore` equal to the size of `drawnBars()`, so no bar comes after it; no two value rects intersect; none is marked clipped where it was not before; and when all values already fit, they keep their old position and size.